Several store tests check things that other suites already cover more thoroughly. The send-queue round-trip test also plants a trigger to prove that a failed write stores nothing. The store-failure test also initializes the queue on a missing folder and the history with a wrong password. Both behaviours are exercised elsewhere: failed writes under every fault, unopenable files by the engine test. The duplicates cost upkeep and blur what each test is for. I want each test to check one thing, with a short note saying where the dropped behaviour is covered.

Today `SendQueue.EveryFieldRoundTripsAndFailedWritesStoreNothing` writes two packets, reloads them and compares every field. Then it uses `qtest::rawExec` to create a `boom` trigger that aborts inserts with packet_id 9. It sets the second packet's id to 9 and expects `writeQueue` to return 0, with the stored rows and the `ids` vector left as they were. The second half is a single hand-made fault. The fault suite, named in the comment I am adding as tests/faults, runs failed writes under every fault, so this check adds nothing it lacks. I will drop it and rename the test `EveryFieldRoundTrips`, with a one-line comment pointing to where that guarantee lives. The round-trip part, including the all-defaults packet and the `kWaiting` state check, stays as it is.

In `Stores.FailuresAreZeroWithALogLine` the `calls` array mixes two kinds of failure. Most entries are calls made before `initialize`. Two are initializations against a bad file: `q.initialize` on a path under a missing folder, and `h.initialize` with the password "wrong". Files that cannot be opened belong to the engine test, so I will remove those two entries. The array comment then says only "before initialize", and a note above it says where the other case went. The mover entries, where the queue alone lets it read but not move, stay in place because they are about store wiring, not opening files.

The same cleanup runs through the other suites: the log mover's trigger-based history failure, the thread pause and disown tests, the named-event initial signal and the file lock cases each get a pointer comment. The loop and assertions in this file still work with fewer entries, since every remaining call is still expected to return 0 with a log line. The `ids` and `loaded` counts need no change for the dropped failed write, because nothing after the round-trip loop uses them.